The facade HTML engine tests only check numbers: pixel counts and measured widths. Nobody can look at what the drawings actually produced. I want the pictures these tests draw to be kept, as the canvas-engine and GDI+ tests are meant to do, so a person can look at them when something seems off.

The emoji test also has a gap. It shows that emoji are drawn in colour and take a square one line high. It does not show that the area around each glyph stays clear. A solid dark box behind an emoji would pass today, and it should fail.

Today TFacadeSheet wraps a TKitGraphics bitmap canvas. Draw runs DrawGraphicsHtml into a rectangle and Measure returns sizes. Nothing that is drawn survives past the test. The sibling sheets (the canvas TSheet and the GDI+ TSheet) are getting a destructor that hands their image to minihtmlpictures::Keep from the shared MiniHtmlPictureDump header. The facade sheet should do the same, so all three engines feed one collection of pictures.

A sheet used only for measuring has nothing worth keeping, so I track whether anything was really drawn. Draw sets FDrawn whenever the params are not MeasureOnly, and once set it stays set. The destructor keeps Image() only when FDrawn is true. This matches the canvas TSheet. The GDI+ sheet keeps every image unconditionally, but I would rather not dump blank white bitmaps from measure-only tests here. The destructor calls Image(), which converts the bitmap to RGB32. That is cheap enough at teardown.

In EmojiAreDrawnInColour the colour check counts saturated pixels, and the size check compares r.Width against plain.Width plus two line-height squares. Neither would catch the glyph's square being filled with black. I add a second sheet that draws the same line without the emoji. Then I count dark pixels in both images, meaning pixels with qGray below 60. The emoji image should have fewer than the plain text's count plus 40. Colour emoji have some dark outline pixels, so a small margin is needed. An opaque square one line high would far exceed 40. The streamed count of the plain image makes a failure readable.

Edge cases: the extra sheet uses the same GetParam() back-end, so the font and rendering match. It also draws, so it gets kept as well, which is fine. I move the existing "each takes a square" comment below the new block so it still sits next to the assertion it explains. The Ink bounding check is left as it is.